The movie procedure now takes a movie that is already open instead of opening the path itself. The command-line timing tool still calls it the old way, so it no longer builds. It should keep timing and describing each movie as before.

The tool's main loop takes a tick count, sets `writeDescription` and `addError` hooks that capture one line, and calls `runMovieProcedure(movie, movie, service, {}, hooks)`. It then prints the time taken and the file name. The procedure's signature now starts with a file descriptor, so the tool has to open the movie itself. The tests use a small scoped OpenFile helper for this. For a single call in a plain loop, I'd rather do a direct `::open` with `O_RDONLY | O_CLOEXEC` and a `::close` afterwards. That needs `<fcntl.h>` and `<unistd.h>`. `O_CLOEXEC` probably matters because the service may start a worker process, and that process should not inherit the descriptor.

The open and close fall inside the timed stretch. That only adds a little to each reading. When `open` fails it returns -1, and the call passes that on. How the procedure handles -1, and whether it goes through `addError` so the printed line shows a reason, still needs a look. There is no automated test for this tool. It is enough that it builds and that a run over a directory prints a description or an error line for each movie.